Telegram Desktop exports name files like "photo_1@03-07-2022_03-37-57", with the date day-first. Today these names do not read as a date and time correctly, so the files keep wrong timestamps. They should read as day, month, year and then time, but only behind Telegram's own prefixes, so that other names do not change.

The finder already has special takers such as take_epoch_milliseconds. Each one matches a known prefix and returns a found_part before the general date scan runs. A Telegram name is day-first with dashes. The general scan probably reads it wrongly or not at all, and I don't want to teach the general scan day-first order, because that makes names like "03-07-2022" ambiguous everywhere. So I am adding a narrow taker. It requires one of photo_, video_, audio_ or file_, then at least one digit, then '@', then exactly DD-MM-YYYY_HH-MM-SS, checked digit by digit against a template string, and no further digit after it. The year comes from offset 6, the month from 3 and the day from 0. When the prefix matches but the rest does not, it returns nullopt and does not try the other prefixes.

find_date_time needs to call the new taker next to the epoch case and run check_calendar, so that "31-02-2022" reports a day fault. Tests should pin down two good names (photo and video), the day fault, and no_shape in three cases: a missing prefix, a missing counter, and a trailing extra digit.